The mixer's lock is held for the whole of a stream's write, including the sample conversion. So one host thread converting a large block stalls every other stream and the pump's mix. The pump also mixes a whole block at once. With half a second of eight rings, that holds its host thread several times longer than smaller pieces would. Conversion should no longer block other streams or the mix, and the pump should be able to spread its mixing out in pieces between pumps. The block each pump receives must stay exactly what one mix at once would have produced.

Today `AddStreamData` takes `lock_` at the top and keeps it through `EnterMadeRings`, the ring lookup or order, and `WriteCounted`. That write calls the ring's `Write`, which converts the block piece by piece into scratch and appends each piece. The comment says the single hold is deliberate, so the host thread takes the lock once per buffer. The cost is that conversion, the expensive part, is serialised against every other stream and against `Mix`. `Mix` in turn does all of a block's mixing in one call.

I will split the lock around the conversion. Under the lock, a new `RingFor` does the lookup and ordering and returns the ring. It returns null when the block was kept for a ring on order. The lock is then dropped, and the ring's own conversion mutex keeps a second thread with a block of the same stream in order. Conversion runs unlocked. Each converted piece is appended under `lock_` through `AppendCounted`, so other threads wait only for appends. Growing the ring with `MakeRoomFor` changes storage that `Mix` reads, so that also happens under `lock_`. This needs the ring to expose its piece conversion and piece size. `Write` then just reuses that path. It no longer checks `left` or a zero piece size itself, so the piece helper probably has to handle those cases, and I need to look at that.

Once the lock is released, a close can move the ring into `closing_` or drop it while a host thread is still converting. Holding it by `unique_ptr` would leave a dangling reference. So `streams_`, `closing_`, `Enter`, and `RingOrder`'s made ring all move to `shared_ptr`, and the converting thread keeps its own reference. I prefer this to keeping conversion under the lock with a cheaper lock scheme, because the conversion itself is what has to leave the critical section. `WriteCounted` remains only for a ring no other thread sees yet, such as a freshly entered ring with kept blocks, and it takes the block by reference.

For the pump, I will add a way to mix ahead into the block the next `Mix` returns, in pieces, as far as that block's second allows. `mixedAhead_` counts the bytes already there, so `Mix` finishes only the rest. Each piece must be placed exactly as `Mix` places its block. The timeline's last tenth of a second is left for `Mix` so the pump still sees fresh audio. Nothing is mixed ahead while `joined_` is non-empty, because placing a newly joined ring on the timeline is `Mix`'s job, and mixing ahead first would shift where that ring lands.

A test should feed odd-sized blocks of two streams, stereo and mono, at the same rate, and pump at fixed points. It should vary where the ahead pieces fall, from none, through after every block, to after scattered blocks, and require the pumped blocks to be identical in every case. Existing content tests should keep passing unchanged. I should also exercise a block longer than one second going through `MakeRoomFor` on the unlocked path.